On pages with two drag lists, such as the trunks page, the column widths are fitted before the page is laid out. After the page is shown they stay wrong until some text actually changes. The lists should be fitted for how they are shown, starting from the first refresh, even when no row text changed.

Right now CPSListDragPage::RefreshRows only calls AutoSizeColumns on a list when at least one cell's text changed. The first fit happens when the lists are filled, which is before the page is laid out. So a refresh that changes nothing leaves those early widths in place. CPSPageTrunks::RefreshTexts makes it worse: it skips RefreshRows entirely when no trunk is stale. I'll keep a per-page flag that is set the first time RefreshRows runs, and fit both lists on that pass whether or not anything changed. Later refreshes still fit only lists whose texts changed, as the header comment says. The trunks page then has to call RefreshRows every time and let the row predicate decide what is stale.

Doing it in RefreshRows, not in a show handler, keeps one code path and covers subclasses. The test should show the page and run a refresh. Then, for both the available and chosen lists, it should check that re-fitting each of the three columns leaves the widths unchanged.